Each strategy's metadata function builds its JSON record by hand. Some copy fields from the strategy's descriptor, and others, like the flag/pennant MACD strategy, hard-code the same strings again. These records can drift from the descriptors the registry exposes. The metadata should always come from the descriptor itself.

Right now percent_rank_strategy_metadata reads DESCRIPTOR field by field. It copies default_timeframes into a json::Array and emplaces category, description, id and name into a json::Object. The flag/pennant MACD version is worse. It restates "composite", the description, the id and the name as literals and takes the timeframes from registry::TIMEFRAMES_15M_1H_4H, so nothing ties it to its DESCRIPTOR. The cause is the same in both: each strategy hand-builds a record that the descriptor already describes. Patching each copy would leave the next strategy free to diverge again.

So I'm putting one builder in the registry namespace that takes a StrategyDescriptor and emits the record. Each strategy's metadata function becomes a one-line call to it on its own DESCRIPTOR. The builder has to keep the same five keys and emit the timeframes as an array of strings, because the registry view reads the record back. Other strategies with hand-written metadata probably need the same conversion. That needs a look across the project. A test should compare each strategy's metadata fields against its descriptor's fields, including the exact timeframe order, and check that the key set is exactly those five.